Some lines run well past the width the project keeps to, and its formatting check flags them. The worst are in the table of cases in the TrueTypeRender test that compares rendered pixels against known checksums: most rows are written on a single very long line. Those rows should be wrapped so every line fits, with no change to what the test checks. Each name, size, colour, alignment, offset, string, expected extent and CRC must stay exactly as it is. Long lines are hard to read in review and side-by-side diffs, and the check keeps failing until they are fixed.

The `cases` array in `RenderedPixelsAreExactlyThese` holds one `Case` per row. Each row carries a description, a bit depth, bitmap sizes, a colour, a background value, horizontal and vertical alignment, x and y offsets, the text, the expected width and height, and a CRC. The paragraph rows, the kerned-pairs row and the "wider than the bitmap, centred" row each sit on one line. Because of the long description plus `kParagraph` or a literal string, those lines are well beyond the column limit. The four "cut at the … edge" rows are shorter and already fit.

The problem is layout only. The values are correct and must survive byte for byte, since each CRC pins the exact pixels that the renderer produces for that row. I want the smallest reshaping that brings every line under the limit and still reads as a table. My choice is to put the description string on its own line after the opening brace, then put all the numeric and text fields on a continuation line, indented to line up under the description. That keeps the fields in their original order and column-like, so the rows can still be compared with each other.

There are other options. I could put one field per line, but that would turn a compact table into dozens of lines and make the rows hard to compare. I could wrap the table in formatter-off markers, but that only hides the problem from the check. I could shorten the descriptions, but they show up in `SCOPED_TRACE`, and their wording is useful when a row fails. The short "cut at" rows stay as they are, since they already fit and reflowing them would only add noise.

One row needs more than the simple split. The "wider than the bitmap, centred" row is still too long even with its description moved to its own line, because its text "Wide words overflow" is long. So its CRC goes on a third line. I must not break inside a string literal. Adjacent literals would concatenate to the same text, but doing that would be a needless risk and harder to read. Line breaks inside a brace initializer do not change aggregate initialization, so the order of the fields is what has to be checked, and it stays the same.

The same width rule applies elsewhere. In `GlyphStore`, the computation of `bytes` from `rendered.rows` and the absolute value of `rendered.pitch` is one long expression. I am splitting it by first naming the per-row byte count as a local, `rowBytes`, and then multiplying by the rows. The result is the same `size_t`. The comment above `BlendRun` also gets reflowed into one paragraph. It keeps the wording about taking the ink by value so the compiler does not read it again after every byte stored.

No new test is needed. The existing test already pins the behaviour, because every row asserts its expected extents and CRC. What I need to do is build and run it to confirm that every case still passes with the same values, and then rerun the formatting check to confirm that no line in these files is still over the limit.